Sort settings behave differently depending on how they are copied. A copy-constructed settings object keeps validating the sort row against the source grid's fixed rows, but one filled in by assignment keeps whatever fixed-row check it had before. Copies should behave the same either way.

TSortSettings keeps the owning grid's fixed-row count as a callback inside a small private TOwner wrapper. The wrapper copy-constructs normally, but its copy assignment returns *this and copies nothing. So `TSortSettings s = grid.Sort;` carries the grid's callback, and SetRow on it checks the row against FixedRows(). But default-constructing s and then assigning grid.Sort leaves s with no callback, so SetRow accepts any row. Going the other way, assigning one grid's settings into another keeps the target's check by design. One type with two copy semantics is confusing. I'd rather make both copy paths plain.

I'm dropping the wrapper and storing the callback directly as FFixedRows, so construction and assignment both copy it. SetRow still skips the check when no callback is set, which keeps working for standalone settings. The cost is that a grid taking settings by assignment now holds the source's callback. Wherever the grid accepts new settings, it probably has to call SetOwner again, and those callers need checking. Tests should cover three cases: assignment copies the check, a grid re-binds to its own fixed rows after assignment, and a settings object with no owner accepts any row.